FileDateTime gives wrong results when it is given a local-seconds value near the ends of the 64-bit range. The day/second split overflows there, which is undefined behaviour and yields garbage. The conversion should return a correct date for every representable input, negative ones included.

Today FileDateTime rounds localSeconds down to an even value, takes days = FloorDiv(even, kSecondsPerDay), and gets the remainder as even - days * kSecondsPerDay. The floor division itself is fine. Multiplying days back by kSecondsPerDay is the problem: near INT64_MIN, floor rounding makes days one lower than the truncated quotient, so the product can fall below the representable minimum. That is signed overflow. I'd rather not pull in a wider type or overflow builtins when the remainder can be had directly. Using / and % gives a truncated quotient and a remainder with the sign of the dividend. When the remainder comes out negative, I add kSecondsPerDay to it and subtract one from days. That keeps floor semantics and never multiplies.

The even rounding with FloorDiv stays as it is, though whether FloorDiv is overflow-free at INT64_MIN probably needs a look as well. The final return into a double is unchanged. Tests should check: very large positive and negative inputs produce finite, consistent values; negative non-multiples of a day land on the previous day with a positive fraction; exact day boundaries give a zero fraction; and ordinary values match the previous output.